Rows containing multi-code-point clusters, such as a letter followed by a combining accent, do not map to grid cells reliably. The first time a cluster is seen, it can get a wrong or garbage code. Every row also goes through the slow per-cluster path, even plain ASCII ones. Each cluster should get a stable code, and wide, astral and combining text should read back exactly as drawn.

In `Clusters::codeOf`, the code looks up the text with `std::find`, compares the saved iterator with `texts.end()`, pushes the text onto `texts` if it is missing, and then compares the saved iterator with `texts.end()` again and subtracts `texts.begin()` from it. After `push_back` that iterator can be invalidated, and `end()` has moved anyway. So for a new cluster the second comparison is false, and both the comparison and the subtraction are undefined whenever the push reallocated. The fix is to turn the find result into an index before anything is pushed. That index is either the existing slot or `texts.size()`, which is exactly the slot the new entry gets, so `clusterBase + known` is correct in both cases.

`cellsOfRow` currently builds `shownText` and runs `toUcs4` for every cell. I want a fast path: when `TextColumns::oneColumnEach(row)` holds, which probably means every UTF-16 unit is one column, each unit is pushed directly. Otherwise the code reads the cell from the row. A one-unit cell with positive width is used as is, and a valid surrogate pair becomes its code point. Everything else goes through `codeOf`, including lone zero-width units, which change from a raw code to a cluster code.

The random round-trip test should mix in `中`, an emoji and `e\u0301`, and measure width with `TextColumns::columnsOf`. Its seed should be read as an unsigned value so that large seeds replay.